On Windows, servers whose clients connect and disconnect concurrently sometimes corrupt the heap or hang in thread joins. The per-handle read thread and the timer thread are raw std::thread objects, and under mingw-w64 std::thread runs on a pthread emulation that misbehaves when many threads start and end at the same time. These threads should run on native Windows threads, and failure to start one should be handled consistently.

Today Core::start_read_thread builds a std::thread whose body names itself, raises its priority, and then runs read_loop. It catches std::system_error and returns tarnERR_NOMEM. stop_read_thread checks joinable(), compares get_id() with the current thread's id, and then detaches or joins. ThreadControl follows the same pattern. The platform layer already has a Thread wrapper that takes a name and a ThreadPriority, and that wrapper is moving onto an OS-specific backend: _beginthreadex on Windows, std::thread on POSIX. So I hold the read thread in platform::Thread with ThreadPriority::Raised and drop the hand-written naming and priority calls. I do not add a separate Windows path in this file. Keeping one wrapper means only the platform layer knows about the mingw problem.

There are consequences. platform::Thread calls fatal when a thread cannot start instead of throwing, so the tarnERR_NOMEM path goes away and start_read_thread always returns tarnOK after it creates the thread. That change in behaviour is intended, because a process that cannot start threads cannot work. In stop_read_thread I use is_current() and then detach or join. Both are safe on an empty Thread: is_current() returns false, and join() returns early without an OS thread. The case of stopping from a callback on the reader must still detach, never self-join, because join() is fatal there. Tests should cover stopping from inside a read callback, an ordinary stop-and-join, and many handles opening and closing concurrently.